This file breaks from the formatting the rest of the project is moving to. Pointers and references bind to the variable name rather than the type, as in "const std::string &message". Short one-statement ifs are wrapped onto two lines. Long calls break well before they need to. Closing namespace comments have one space before the "//" instead of two. The file should follow the project's chosen style, which is type-bound * and &, single-line short ifs, a wider line limit, and two spaces before trailing comments. Behaviour must not change. Consistent formatting keeps diffs small and reviews focused on substance.

Today the file uses a style where the asterisk and ampersand hug the identifier, as in "const FaultReport &fault", "char **argv", "const auto *options" and "auto *error". It breaks every guarded return onto its own line, such as "if (argc < 1)" followed by "return false;". It wraps expressions like the Complain call in Print, the ternary that picks "overflow" or "division by zero", and the ParseOptions call in RunsAsScreensaver at a fairly narrow width. Trailing comments after "}" and after "return kExitOk" carry a single space before "//". None of this is wrong, but it is not the style the project wants.

The wanted style looks like a clang-format configuration close to Google's. It uses left pointer alignment, allows short if statements on a single line, has a larger column limit, and puts two spaces before trailing comments. I reformat the whole file to match rather than touching a few spots by hand. A partial pass would leave the file half in each style and would churn again the next time the formatter runs. I also keep the existing comments word for word. The prose blocks above Print and RunsAsScreensaver stay as they are, because reflowing them is not part of this job.

The main risk is changing meaning while moving tokens. I check each joined line. In Print, the fputs and fflush condition with the early return to kExitOk reads exactly as before. The error message still concatenates "cannot write the ", what, ": " and either strerror(error) or "write error". In DescribeFault, the step ternary is on one line now. It must still be "fault.step == 0 ? ", before its first step" : ", step " + std::to_string(fault.step)". The + binds tighter than ?:, so the second branch is still a std::string built from the literal and the number, and "where +=" receives the whole conditional. In Main, the "/c" push for a bare screensaver start keeps its guard. The kPassword early return keeps its "nothing to set" comment.

The line width matters. Joining "Complain(std::string("cannot write the ") + what + ..." onto one line makes it long. It has to fit the new limit, or the formatter will rewrap it and undo the point. I check the longest lines against the configured limit rather than guessing.

Other files probably get the same treatment, along with the formatting configuration itself, so that the checker and editors agree. That still needs a look, because whether a config file already exists or is introduced alongside this decides which settings are authoritative. Headers declaring Complain, DescribeFault, RunsAsScreensaver and Main keep their signatures apart from spacing. Overload resolution and linkage are unaffected.

A test cannot easily pin down formatting, but the existing behaviour tests should pass unchanged. The useful checks are that DescribeFault still yields "run-time fault while setting up the show: overflow" for scene 0, and "run-time fault in scene N, before its first step: ..." or ", step M: ..." otherwise. Print should still return kExitFailure when stdout cannot be written. Running the formatter in check mode over the file should then report no differences, and that is the guard against drift.